The record reader for coordinate files and the field scanner for grid files each keep their own read buffer, refill logic and check of the file's first bytes for a UTF-8 byte-order mark, UTF-16 or NUL bytes. The two copies have already drifted apart. The grid scanner reads through a C++ stream, while the record reader reads a file descriptor. I want both readers to share one buffered text input, so that buffering, read-error reporting and encoding detection behave the same for every text file we read. Messages and results for users should not change.

Today RecordReader owns a file descriptor, a growing char vector with begin_ and end_ offsets, an eof_ flag and a consumed_ counter. Refill moves the unconsumed tail to the front, doubles the buffer when less than kChunk is free, and reads. ReadSystemError turns errno into a ReadError at once. ScanRecord also sniffs the encoding on its first call. It returns kNeedMore until three bytes are present or input ends. It then skips EF BB BF and fails on NUL NUL, on an FF FE or FE FF mark, or on a NUL in either of the first two positions. The grid FieldScanner does almost the same sniff against its own buffer, fed from an std::istream.

I will move the buffer, refill, consumed count and encoding test into a small TextSource. It takes an fd, a first buffer size and a piece size. RecordReader keeps only source_, and bytesConsumed forwards to source_.consumed(). ScanRecord reads data(), begin(), end() and atEnd() once at the top and commits through Consume(p). Its at() lambda keeps the same kEof/kMore rule. I could leave the sniff inside ScanRecord and only share the buffer, but then the two readers would still carry two copies of the byte tests. So ReadEncoding returns kText, kBinary or kUtf16 and skips the mark itself. The sniff moves out of ScanRecord into ReadBatch, under started_, where the refill loop inside ReadEncoding can wait for three bytes without going through kNeedMore.

The source records errno on a failed read instead of building a message. That lets each caller word its own error. It also means the reason reported is the errno of the failing read, not whatever errno holds later. ReadBatch checks source_.failed() after the encoding test and in the kNeedMore loop, and reports "read error (...)" with SystemReason(source_.error()). The encoding errors use line 1, which is what line_ was on that path before. I need to confirm that Consume adds the three mark bytes to the consumed count, as commit did before, so that bytesConsumed does not shift by three on files with a mark.

There are edge cases. An empty file or a short read with an error gives byte values of 0x100 past the end, so it classifies as text, and the failed() check then reports the error. A one-byte file holding NUL still counts as UTF-16, as before. The old refusal for a NUL second byte tested b0 >= 0, which always holds for a byte that is present. The new test simply checks byte(1) == 0. I expect that to give the same outcome, but a test should confirm it. Growth becomes size*2 + piece, so one resize always leaves a whole piece free even when the first buffer is small. The kNeedMore rule, which rescans a long record only after its bytes double and stops past kMaxRecordBytes, now counts with source_.available().

FieldScanner changes from an istream to an fd, using the same source with kPiece for both sizes. Its callers must open and pass a descriptor, and that still needs a look, along with its Refill(pos_) helper, which now has to go through the source. The build needs the new file added.

Tests should cover these cases:
- a mark is skipped, and bytesConsumed includes it
- UTF-16 LE and BE, with and without a mark, are refused with the same text
- files that start with NUL NUL are refused as binary, with the grid scanner flagging tooLong
- empty and one-byte files are handled
- a CR at the end of a piece still pairs with its LF
- a record fed through a pipe in small pieces reads correctly, and one over 1 MiB is still refused
- a read error is reported with its errno reason